When the I2C simulator's settings are wrong, the bench tools get no clear account of the problem before they use the bus. They should be able to ask the loaded simulator library whether its settings read cleanly, and show the user the reason when they do not.

The control API file holds the C++ side of i2csim that in-process tests and tools use. Nothing in it lets an outside caller ask whether the settings read correctly. The bench platform code opens the library the way the bus layer does, with dlopen or LoadLibraryA, and looks up a plain C symbol. So the check has to be an extern "C" function with a fixed, C-friendly signature. C++ types cannot cross that boundary. My plan is to fill a fresh Settings through read_settings, which returns a problem string that is empty on success, and copy any problem into the caller's buffer.

The function returns 0 when the settings are fine and 1 when they are not. I copy with snprintf so the text is cut to fit and always ends in a terminator. A null buffer or a size of zero or less skips the copy but still returns 1. The callers pass a 1024-byte buffer and treat a missing symbol as "no problem". A test should cover a good configuration returning 0, a bad one returning 1 with text, and a tiny buffer getting shortened text.